Opening a folder that holds many thousands of sub-folders in the destination folder tree is slow to show. Each child entry does more setup than it needs, and the folder icon is fetched again for every entry. The tree should fill in quickly even for very large folders. Each entry must still report the right kind and full path, and must still be read lazily when it is expanded. The top-level anchor nodes must keep behaving as they do now. Choosing a folder and confirming with Enter must keep working.

Today every sub-folder entry is built through `MakeNode` by way of `MakeFolder(parentPath, name)`. That gives each entry an icon from `IconFor`, calls `setEditable(false)`, and stores three roles: the kind, the full path built with `ChildPath`, and a read flag set to false for folders. `IconFor` keeps one static `QFileIconProvider` but still calls `icon(type)` for every item. `EnsureRead` and `Merge` call this once per name, so a big listing pays for an icon lookup, a path string and three `setData` calls on every row. That adds up to the delay.

I want two things. First, `IconFor` should cache the `QIcon` per icon type in a static hash, so the provider is asked only once per type. This is GUI-thread code, so a plain static hash is enough. Second, plain folders should carry only an icon and a name. `KindOf` will treat a missing kind role as `FolderNodeKind::Folder`. `PathOf` will use a stored path when one exists, and otherwise join its parent's path with its own text. The special anchor nodes still go through `MakeNode` with an explicit path, so the recursion always stops at an anchor. I could keep storing the path and make it cheaper to build, but that still costs a string and a role per item. Deriving the path on demand moves the cost to the few items that are actually queried, and the walk is only as deep as the folder nesting. `MakeFolder` then no longer needs a parent path, so its three callers in `ChildNamed`, `EnsureRead` and `Merge` simplify.

There are edge cases to check. Folder items no longer set the read role at all. Whatever reads the read flag has to treat an invalid value as "not yet read"; `toBool()` on an invalid variant gives false, but I still need to check how that code reads it. `EnsureRead` still sets the flag to true explicitly. A folder item must never end up at the top level without a stored path, or `PathOf` would recurse into a null parent. Only the three callers named above create them, and each inserts under an existing node.

I also drop `setEditable(false)`, for anchors as well as folders. Items would then be editable by default, so I need to confirm the tree view's edit triggers are off. Otherwise a key press or double click could start renaming an entry. The dialog test that presses Return on the window probably needs to send the key to the tree widget `FT1` instead, so that it goes through the tree's own handling. That test needs a look alongside this change.

Tests should pin down the following. A child and a grandchild under an anchor report the full path built from their ancestors. Plain sub-folders report `Folder` as their kind, while anchors keep their stored kind and path. A newly listed folder counts as unread until it is expanded, and it reads its children exactly once. Merging and `ChildNamed` insertions keep sorted order and give the right paths. Enter in the destination dialog still returns the selected folder together with the ticked box.